Connecting and disconnecting the board changes more than the connection window. The console is cleared, the controls switch between connected and disconnected, and the device text is updated. Today all of this is pushed through the connection view interface, so only that window can react. Other parts of the window and the command-line tool cannot follow whether a board is connected or which device is open. The connection flow should publish that state somewhere everyone can watch, and the behaviour the connection tests expect should stay the same.

At present TConnection takes a ConnectionView and calls ClearConsole, SetDeviceView, ShowConnectedState and ShowDisconnectedState on it. In the test, RecordingView logs these as "clear", "connected state" and "disconnected state" and keeps the device text in deviceView, and the test checks that ordered log. These view methods are going away. Clearing the console belongs to the host. Connected or disconnected, plus the device text, move into a shared board state object that TConnection receives. The main window wires that object to its boxes and to the operation guard, and the ctl runner holds one as m_state. So the test fixture has to build a state object as well and pass it to TConnection next to the view.

I am keeping the strings the test already records instead of rewriting every expectation. In makeConnection, the host's onClearConsole hook appends "clear", and RecordingHost needs that hook if it does not have one yet. The Shown(bool) signal appends "connected state" or "disconnected state". Changed copies DeviceText() into m_view.deviceView. That way the existing checks keep pinning down the flow itself and do not depend on where the notifications now travel. The connections are direct and use the test object as context, so each entry should land in the log at the moment the flow emits it, in the same place the old view call did.

I need to check that the fixture owns m_state for the whole life of m_connection, and that cleanup resets the connection before the state, because TConnection only holds a reference. The tests should still confirm three things. A successful connect clears the console and then records "connected state". A failure or a disconnect records "disconnected state". The device text reaches deviceView through Changed. It is also worth making sure no state notification fires twice now that the signal replaces the direct call.